Opening a series file with a little damage, such as one bad UTF-8 byte after a UTF-8 mark, a lone UTF-16 surrogate, or a missing final UTF-16 byte, is refused outright with an error today. The whole file becomes unusable. Such files should load instead, keeping everything readable and marking only the damaged spots.

Today DecodeSeriesFile and its UTF-16 helper throw GraphError in three cases. It throws when a UTF-16 body has an odd byte count, when a surrogate is not part of a valid high/low pair, and when the Utf8 decoder reports an error after the UTF-8 mark. Each of these throws the whole memo away. That is harsh when only one character is bad. The decoders can already tell that something is wrong, so keeping the rest of the file costs little.

I want broken pieces to become U+FFFD and loading to carry on. The stateless Utf8 decoder already puts in replacement characters, so for UTF-8 I only need to drop the hasError check. In DecodeUtf16 I will overwrite lone surrogates with U+FFFD. The loop already sizes the text at bytes.size()/2, so a trailing odd byte is dropped silently. The size limit stays an error. The header comment needs rewording, and the old error-case test rows should move to a new test. That test should check, for each damage kind, that the memo text comes out exactly as expected, that the encoding is detected, that no error appears, and that the data still parses.